Reading a file with TFileHandle::Read can return fewer bytes than asked for, even when the file holds that many. A POSIX read can stop short, for example near the 2 GiB limit per call. Callers expect one Read to deliver the whole requested count, as the single system call on Windows does, unless the file ends first.

Today Read makes one call to ::read, retries only when errno is EINTR, and returns what that single call delivered, or 0 on error. A short read is legal in POSIX. Linux, for instance, caps a single read at roughly 2 GiB, so a large count comes back partly filled. Callers written against the Windows single-call behaviour probably treat a short result as end of file. The fix is to loop inside Read. I keep a running total and read into buffer plus that offset for the remaining count. I retry on EINTR, stop on a 0 return (end of file) or a real error, and return the total.

An error after some bytes have arrived now returns the partial count instead of 0, which I think is the more useful result. The fd_ < 0 guard stays. A test should pin down three cases: a large request is filled fully, a request past end of file returns exactly the bytes left, and a zero count returns 0.